The program connects to the register's server as though every session were the owner's. Now that clinics give staff their own logins with roles (clinician, front desk, researcher, administrator), a restricted login breaks. Tables it has no rights on look missing. The front desk cannot open the subjects at all, because it may not read their scores and interpretation. A server refusal reads like any other error. A login whose role withholds some subject fields should still see the rest. Refusals should be reported as refusals. Setting a staff password should not send the clear password to the server.

Today `tableExists` asks `information_schema.tables` for the table in `current_schema()`. That view lists only the tables the current login holds some privilege on. For the owner this never mattered. For a staff login whose group has no grant on, say, the search table or an audit table, the table looks missing, and the program then takes the wrong branch. It may report the register as absent or try to create something it cannot. I want the catalogue instead: `pg_class` filtered by `relnamespace = current_schema()::regnamespace`, which every login can read. I keep `relkind` to ordinary and partitioned tables ('r', 'p') so that views, indexes and sequences of the same name do not count.

The bigger problem is reading subjects. `allFields` builds the select list from `schema::fieldsOf(table)`, quoting every column. PostgreSQL rejects the whole statement if any named column lacks SELECT, so a front-desk role with column grants that leave out scores gets nothing at all. Granting it those columns would defeat the role. Teaching every window which fields to skip would spread role knowledge everywhere. So I select those columns as `NULL::text AS "field"`. The row keeps its shape, windows show the other fields, and anything that names a hidden column in a WHERE or UPDATE is still refused by the server. Each hidden field reads as empty text whatever its declared type; that seems acceptable for display, but the readers probably deserve a look to be sure a null there is harmless.

To find the hidden fields I ask `pg_attribute` for live user columns (`attnum > 0`, not dropped) of the table, resolved with `to_regclass` over quote_ident'ed schema and name, where `has_column_privilege(..., 'SELECT')` is false. `allFields` is const, so the per-connection cache, a `QHash` of sets named `unreadable`, has to be mutable. I store an answer only when the query succeeds. A failed query returns an empty set uncached, so the worst case is the old behaviour plus a retry next time. If `to_regclass` yields null, no rows come back and nothing is hidden. I only do this for `schema::table::IDE` for now. Other tables keep the plain list and avoid an extra round trip, and the subjects are where the front desk's restriction lies.

In `failureOf`, SQLSTATE 42501 is insufficient privilege. It currently falls through to the generic handling. I map it to `Failure::Kind::Refused` carrying the server's own text, because that text names the table or column refused, which is what a user or administrator needs to see. It sits after the missing-register check and before the lost-connection checks.

The staff command and the access setup need a password verifier. `serverPasswordVerifier` calls `PQencryptPasswordConn` with "scram-sha-256", so the SCRAM verifier is made locally and only it goes to the server. libpq allocates the result, so I copy it into a `QByteArray` and free it with `PQfreemem`. A null return becomes a failure quoting `PQerrorMessage`. Builds without libpq return the usual closed-connection failure. The header declaration and the callers in the access and staff code come alongside.

Tests should open the fixture's register as each role's login through PGPASSWORD. They should pin down several things. `tableExists` is true for a table that the role has no privilege on. A front-desk connection reads subjects with the scoring fields empty and the others intact. A statement naming a hidden field fails with `Refused` and the server's message. A made verifier is accepted, so a login can then connect with its password.